The quad-tree file loader refuses files that are missing, short, built for another tree or other models, or that hold negative counts. A file whose leaf squares don't match the tree, whose grass or tree items sit outside their leaf, or whose grass, tree or triangle values are not finite numbers is still accepted. Such files should be refused in the same way, before bad values reach the world.

Today CreateWorldQuadTree reads qt.qt into gQuadTreeLeaves and builds gQuadTreeRoot. Its checks are structural: the last leaf index must be 1023, each mesh count must match the section's group count, and no count may be negative. A file can pass all of these and still hold garbage. A leaf square may differ from the one the tree gives that leaf, a grass or tree item may lie outside its leaf, or a grass, tree or triangle value may be NaN or infinite. That garbage then probably spreads into lookups and whatever uses the leaves. Clamping or skipping the bad items is possible, but the neighbouring loaders take a different line. The Milkshape reader and the truck points now refuse outright, and this loader already refuses with a line on stderr, nothing left allocated and false. I'll reuse that same path so a half-trusted world is never built.

I need to write the comparisons so that NaN fails them, meaning a value is accepted only when it is inside the bounds. A plain "outside" test would let NaN through. The comment on CreateWorldQuadTree has to list the new refusals. The tests should use the in-memory variant and cover each fault: a wrong leaf square, an item just outside its leaf, and NaN or infinity in each kind of value. For each one they should expect false and nothing left allocated. A well-formed file must still load.